The transponder add/update dialog is English-only. Its window title, the form labels (Satellite, Frequency, Symbol Rate, TS ID, Drift, Polarity, FEC, and Transmission and Modulation on products with extended transponders), the field names in range-error messages, and the Vertical/Horizontal polarity choices all ignore any installed translation. The rest of the dialogs are being made translatable, so this one would stay English in an otherwise localized UI. Every user-visible text in this dialog should be translatable, and the dialog should still store the same polarity values and behave the same when no translation is loaded.

Today the CDlgTPAddUpdate constructor builds every visible string with QStringLiteral. That covers the "Transponder" title and each addRow label. accept() passes literal field names ("Frequency", "Symbol Rate", "TS ID", "Drift") to ReadNumberEdit, which folds them into its range-error text. The polarity drop-down is filled from kPolarities, a static table of _comboStrValue_ entries holding plain "Vertical" and "Horizontal" with values 1 and 2. Nothing here goes through Qt's translation machinery, so lupdate cannot extract these strings and a loaded translator cannot replace them.

For the labels, title and field names, the fix is to use tr(). The dialog is a QDialog subclass, so tr() gives a context tied to the class. This matches what the cable-mux, search-name and configuration dialogs are getting. The ReadNumberEdit field names must also go through tr() because the helper only inserts the given field into its own message. That message template is now translated separately under its own context, so both halves of the error sentence get localized.

The polarity table needs different handling. It is a constant array of char buffers built at static-initialization time, before any translator exists, so calling tr() there is both impossible and wrong. The right tool is QT_TRANSLATE_NOOP with the shared "ComboValues" context. It leaves the stored text as the English source, so the struct layout and the values 1 and 2 are unchanged, while lupdate still collects it. The combo-values header now documents that context, and the intent is that the filling code translates each entry as it is added to the drop-down. I should confirm FillComboValues really does that lookup under that exact context string. I also need to check GetComboValue and any code that selects an item. If either compares the combo's visible text against the table's English text, a translated display would break the lookup, and it should go by index or item data instead.

Some strings deliberately stay as they are. "DVB-S", "DVB-S2", "QPSK" and "8PSK" are technical standard names that read the same in every language, so I leave them as literals. The widget object names ("satellite", "polarity", "fec", "transmission", "modulation") are identifiers used by code and tests, not text for users, and they must stay untranslated. The FEC entries come from FECEntry. Whether those texts deserve translation is a separate question I won't touch here.

Other places must move with this: the .ts files need regenerating so the new "CDlgTPAddUpdate" context and the "ComboValues" entries appear. The trailing " :" in labels is kept inside the source string so translators can adapt punctuation per language.

For tests, with no translator installed every label, the title and both polarity texts must read exactly as before. Picking Horizontal must still store polarity value 2, and Vertical value 1. Out-of-range input in each number field should still produce an error naming that field. A stronger test would install a small translator for the "ComboValues" and dialog contexts. It would then check that the polarity item and a form label show the translated text while saving still yields the same transponder values.